The GUI layer's C++ sources follow no single layout. Some lines run well past the column limit used elsewhere, and some cram several statements onto one line, such as the side-label cases in the labeled edit's label placement. Reformat these files so they read consistently and future diffs stay clean. Behaviour must not change.

In the labeled edit file, the constructor's initializer list sits on the same line as the signature and runs past the column limit. The lpLeft and lpRight cases in PlaceLabel each pack two assignments and a break onto one line, while lpAbove and lpBelow hold a single statement plus break. The other GUI files have the same problem: long connect calls, long initializer lists, one-line function bodies. So this is a pure reformat to the project's column limit and brace style, done across the GUI sources together so the layout stays uniform.

I move the initializer list onto its own indented line starting with a colon. I split the two multi-statement cases so each statement and the break get their own line. The two single-statement cases stay on one line, because they already fit. The arithmetic, the order of the x and y updates, and the SetBounds call stay exactly as they are. I won't change any logic here. The only check is that the files build and existing behaviour is identical; no new test is needed.